The cloudsim bench mode fires its COUNT status requests at the home host back to back, always with MQTT QoS 1. That only measures how fast the host answers under a steady stream. It cannot show how latency behaves when requests arrive spaced out, as a real app's polling does, or how QoS 0 and QoS 2 compare. I want the bench to take an optional pause between requests, measured from the previous reply, and an optional QoS level. Both should default to today's behaviour, and the summary line should say which settings were used so results can be compared.

Right now cloudsim_bench takes broker, home MAC, key and count. It loops count times, building a "pack" envelope with msgId i+1 and publishing it with m.qos hard-coded to 1. It then waits for the reply, records request-to-response milliseconds, and at the end prints p50, p99 and max along with the lost count. There is no spacing between iterations apart from the wait for the reply, and nothing can change the delivery guarantee. So the numbers describe only one traffic pattern.

I'll add two integer parameters, gap_ms and qos. The gap is a plain sleep at the top of the loop, skipped for the first request and when gap_ms is 0. That keeps the default run identical to today and avoids a pointless delay before the first send. Because the sleep comes before t0 is taken, it stays out of the measured latency. Since the loop already waits for each reply or a loss before moving on, the gap naturally counts from the previous reply, which is the semantics I want. A fixed-rate schedule measured from each send would be the alternative, but it would overlap requests and muddy the one-at-a-time measurement. The qos value simply replaces the constant on the outgoing message.

The command-line parsing in cloudsim's main and the declaration there both need to change. Bench accepts 6 to 8 arguments. GAP_MS is parsed with parse_int in the range 0 to 10000 and QOS in 0 to 2, defaulting to 0 and 1. The usage text and the error string need to mention the optional arguments. The printf summary gains "QoS %d, %d ms apart" so saved output records the conditions. I still need to check that the subscription for replies works the same under QoS 0 and 2 with the async client. Probably it does, since only the publish changes.

A test should confirm three things. A five-argument bench invocation behaves exactly as before. A QoS outside 0–2 or a negative gap is rejected with the usage error. The summary line shows the chosen QoS and gap. A run with a gap should show total wall time growing by roughly (count−1)×gap while the reported latencies stay unaffected.